The cache that remembers recent field-name lookups sits on the table's column layout, not on the row store. So whatever copies or shares a layout also copies or shares that mutable cache. The cache should belong to the row store, and per-row name lookups should stay fast.

Right now Shape holds the column layout: columns, visible, byName, baseTables. It also holds a mutable array of eight NameHit entries and a nextNameHit counter. These remember which field a caller's name string last resolved to. The comment says this relies on the caller passing the same string for every row, whose characters stay alive because the cache keeps a copy. That is per-use state, not part of the table's shape. Store derives from Shape. Code that copies a Shape, or reads one through a const reference, probably also copies those eight QStrings or writes into a cache shared with another user. That is wasted work and muddles what Shape means.

I'm moving the struct and both mutable members into Store, next to rows and nextId, with the comment unchanged. Whatever lookup reads nameHits probably has to become a Store member, or reach the cache through a Store. I still need to check every place that touches nameHits on a plain Shape. byName stays on Shape as the fallback. A test should look up fields by the same name across many rows and get the right index each time. It should also use more than eight distinct names, so the cache wraps around and still resolves them correctly.